When the whole library is loaded, every book and every file keeps its own copy of short texts that repeat across thousands of rows, like publisher, page count, publication date, file type and extension. This wastes memory on large libraries. Identical values should be held once and shared.

Today Books::dbRead walks the joined books/items query and builds each book with Book::fromStoredRow(query). Each call gets fresh QString values from the query, so a publisher that appears on a thousand books is stored a thousand times. TagsAndSeries::readAll already avoids this for tag and series names, using a local QSet with a lambda that returns the stored copy. Rather than copy that lambda into Book and ItemFile, I will pull it out into a small reusable SharedTexts class. readAll will then use it instead of its own QSet.

In dbRead I create one SharedTexts before the loop and pass it by reference, so sharing covers the whole load and ends when the block that runs the query closes. Book::fromStoredRow will take the texts and run pageCount, datePublished and publisher through it. ItemFile::fromStoredRow will get an optional pointer that defaults to null, so existing single-file callers keep working. ItemAttachments::readFrom will pass one for fileType and fileExtension. Empty or null values are shared too, which should be harmless, but I should check that a null string still reads back as null. A test should check that two loaded books with the same publisher come back with equal values and share storage, and that fields keep their stored content.